The text trim test guards a whitespace-trim check with an if statement that carries its assertion on the same line, with no braces. Other tests in the suite are being brought to the same style. This one should follow suit, so that every conditional assertion in the test suite is braced and reads the same way.

In the TrimsOfACharacterSetTakeOnlyThatSet loop, each case checks trim, trimLeft and trimRight against the case's character set. When that set equals vbrt::kWhiteSpace, it also checks that trimWhiteSpace gives the same result as the two-sided trim. That extra check sits on one line: an unbraced if followed by EXPECT_EQ. gtest's EXPECT macros expand to more than a plain statement, so an unbraced if around one is easy to misread. It also invites a dangling-else mistake if someone later adds an else or another assertion. The suite is moving to braced bodies for conditional assertions, and the corpus test gets the same treatment.

I will put braces around the body and change nothing else. The condition, the assertion and its expected value stay exactly as they are, so the test checks the same things. I don't need a new test. The existing cases should pass unchanged, which confirms the behaviour is the same.